The click-sound WAV writer and the BMP encoder in tavo-mkdevice each carry their own private copy of the same two little-endian byte writers, one for 16-bit and one for 32-bit values. The copies are identical, and any fix or extension has to be made twice and can drift apart. I want one shared implementation that both file writers use. The WAV and BMP output must stay byte-for-byte the same, because device images and sounds produced before and after have to match.

Right now this file defines Put16, which takes an unsigned and appends the low byte and then the next byte, and Put32, which takes a std::uint32_t and calls Put16 on the low half and then the high half. ClickSoundWav uses them for every sample and for the RIFF, fmt and data header fields. The BMP encoder's anonymous namespace has the very same pair, used for the BITMAPFILEHEADER and BITMAPINFOHEADER fields. The need is only the duplication. Neither copy is wrong.

I am moving the pair into a small shared header, little_endian.h, under the names PutLe16 and PutLe32. The suffix makes the byte order explicit at each call, which the old names did not. I delete both anonymous-namespace copies and switch every call site in both files. In this file that leaves no anonymous namespace at all. I would rather have a header than put the helpers in art.h, because they have nothing to do with drawing and other writers may want them later. The shared versions must keep the old behaviour: low byte first, only 16 bits kept for the short form, and 32-bit arguments accepted without narrowing. Those points matter for values such as kRate * 2, the pixel byte counts, and the negative samples, which reach the 16-bit writer as a std::uint16_t two's-complement pattern.

A test should pin down the exact output. The WAV header should start with "RIFF", carry 36 plus the sample byte count, then the 16-byte fmt chunk with PCM 1, mono, the rate, twice the rate, frame size 2 and 16 bits, then "data" and the sample byte count. A negative sample should encode low byte first. The BMP header fields should come out unchanged as well.